The scanner tests don't build on Windows. The test helper that appends bytes to a file behind its stream's back relies on POSIX-only calls, pwrite and fstat with unistd.h. It should compile and behave the same under the Windows C runtime, so the suite can run there too.

Today `grow` fstat's the stream's descriptor to learn the file size, then pwrites the bytes at that offset. Because pwrite leaves the descriptor's position alone, the stream keeps reading where it was. Windows has neither pwrite nor this unistd.h, so I'll stick to what both platforms have: lseek and write, with io.h in place of unistd.h on Windows. I'll also drop sys/stat.h here. I save the current offset with SEEK_CUR, seek to SEEK_END, write, and seek back to the saved offset, asserting each step but the first. That restoring seek is what keeps "leaving the read position" true now that the write moves the offset.

The CRT's write takes an unsigned count and returns an int, so I cast to match. That is fine for the small test strings. If the file is in text mode on Windows, LF could become CR LF and the count would no longer describe the file; that still needs a look at how these streams are opened. A test should pin down that a scan after `grow` sees exactly the appended bytes and nothing is reread.